The track commands (copy, merge, rechannel) decide whether a sequence is type 0 from a file type that is copied into their context when the context is built, separately from the song. That copy can fall out of step with the song, for example after a conversion to type 0. The commands should take the type from the song they act on, so their type 0 refusals and warnings always match the sequence the user is editing.

Today TrackToolContext carries an int fileType, defaulting to 1, which IArveloSequencer::trackToolContext fills from m_Document.sequence().fileType. copySelectedTrack and mergeSelectedTracks refuse when it is 0. rechannelSelectedTrack picks the row's track when it is not 0, and otherwise asks for confirmation first. The value is a second copy of something the song already knows. A context built any other way, the tests included, silently falls back to 1 unless someone remembers to set it. I would rather read context.song->sequence().fileType directly. A small helper, isType0, keeps the three checks the same and treats a null song as not type 0, which matches the old default of 1. Then I drop the fileType field and the line in trackToolContext that fills it.

The tests can no longer set c.fileType. They have to give the song the type instead, through a setFileType helper that edits the song with SongWriter::setFileType and then clears the modified flag so it does not disturb other checks. The tests should pin down that copy and merge show their refusal text, "Cannot copy track in Type 0 MIDI file" and "Cannot merge tracks in Type 0 MIDI file", when the song is type 0. They should also show that rechannel in a type 0 song warns and acts on the track at position 1 whatever row is selected. Any other code that builds or reads the context's fileType probably needs a look.